The link now counts as connected only after it has read a line from the checked application, not as soon as the connection opens. Tests that need the link to be past that point need a reliable way to wait for it. Otherwise timing-dependent assertions flake. One example is the new test where another process writes on the same connection.

In this fixture I wait for links with relies(n), which waits on the witness for "connexion 1" n times and on the fake application's connection count. Now connecte() stays false until the application has spoken: the callback test expects false right after relies() and true only after a push. Reading that first line fires no callback, so a test cannot wait on the witness for it. I add a helper, entendue, to the fixture. It makes the application send "{}\n", a line that is no message and that the link skips. It then polls lien.connecte() every millisecond until a deadline, 10s by default, and returns false if the send fails or time runs out.

I considered a "{}" line instead of a real push because it leaves the witness log untouched, and the refusal test compares that log exactly. The refusal test uses entendue before the other process writes. It pins connecte() false after the cut, a gap of at least 800ms before the new connection with apresRefus at 1.0, and the exact witness sequence.